Parts of the codebase do not follow the project's formatting rules. Several lines run past the column limit, argument lists wrap in inconsistent places, and a trailing comment has only one space before it. In the CSV/TSV table preview renderer this shows up in the summary caption and the "table too large" caption. The wanted result is for these lines to match what the project's formatter produces, so diffs stay clean and later edits do not pull in unrelated reflow noise. Behaviour must not change.

The render function builds an HTML table from delimited text. It writes a caption giving row count, column count, separator name and a note that the first row is the header. It then emits rows until a size budget runs out, recording the cut row in `cut`. When that happens it adds a caption saying how many rows are shown out of the total; otherwise, if there are more rows than `previewRowLimit`, it adds a shorter caption. Some of these statements are laid out differently from the formatter's output. The first caption runs its first two items onto one line past the column limit before breaking, the overflow caption is one very long line with three chained `.arg` calls, and the comment on `cut` has a single space before `//`. The other files getting the same treatment suggest a formatter run across the tree with a column limit of about 120.

The fix is to run the formatter rather than wrap lines by hand, so the result matches whatever the configured style wants. In practice that means the caption list breaks between whole items, the chained `.arg` calls go one per line, and the trailing comment gets two spaces. The tokens and the order of the `.arg` calls must not change, because that order fills %1, %2 and %3. Existing preview tests should pass unchanged, and a formatter check in CI would be worth adding so this drift gets caught.